Bills from Alipay or WeChat Pay, or a CSV/xlsx exported by this program, can only be imported through the window today. Users want to do it from the command line, without opening the window. They want to see how each row would be entered into the ledger first, and post only when they confirm. Optionally, every row should go to one named account.

The CommandLine struct describes the parsed line. Its Action enum has Window, Help, Version, LedgerCommand and Refused. The only windowless work it knows is the ledger command, stored as ledgerArguments in the form RunLedgerCommand reads. An import is a different kind of job. It needs the bill file, an optional account name and a choice between preview and post, and none of that fits the plain string list that RunLedgerCommand takes. So I am giving it its own ImportCommand action and three typed fields instead of encoding it into ledgerArguments. Those fields are importFile (made absolute like the ledger file), importAccount (left empty when every row should not go to one account) and importPost (default false, so the default is a preview).

The parser has to fill these fields. It must also refuse --account or --yes without --import, and refuse an empty or repeated value. main needs a case for the new action, and that case calls RunImportCommand. Tests should pin down that --import FILE parses to ImportCommand with an absolute path and importPost false. They should check that --yes sets importPost, and that --account without --import is refused with exit 2.